Each backlink narrowing asks the notes table for its highest row id, which is one more query on every call. The store should pass in the highest note id it already knows. The full-text upgrade test has to call the narrowing the same way.

Today link_match_expression takes only the connection and the key. Its helper rare_runs prepares "SELECT max(rowid) FROM notes" on every call with two or more tokens and uses the result as last_id. It needs that value to judge how rare a word is from the positions of its first few matches. I am adding a third parameter, highest_id, and rare_runs will receive it as last_id. Callers pass repo->highest_note_id(), which the repository probably keeps already, so the per-call query goes away. An empty store probably still reads as 0, the same as the old fallback when the query failed. That needs a look in highest_note_id.

Every caller has to change: the backlinks test, the timing tool, and this test in the full-text index suite. That test checks that after an upgrade in slices goes on past a close, the narrowing still gets a value from the renamed table. The assertion stays the same, that has_value() holds; only the call gains repo->highest_note_id(). The existing backlinks test should still pin down that the expressions are the same as before.